The editor's vertical-blank clock posts a tick message to the window on every blank, whether or not the window has handled the last one. When the UI thread is held up, for instance by a host's modal dialog, ticks pile up in the queue. When the thread comes back it wades through a backlog of one tick per missed blank and redraws far more than needed. The window should find at most one tick waiting. A tick that could not be posted must not stall the clock.

Today the clock thread's Tick bumps tickCount and calls the post hook once per wait, with no regard to the queue. The hook returns void, so a failed PostMessageW goes unnoticed. The shared block only carries the window handle, the stop flag and the count. Nothing there tells the thread that a tick is still sitting in the window's queue, so a blocked UI thread collects one message per blank, roughly every 16 ms in the fallback.

I'll add an atomic flag, tickPending, to VBlankShared. Tick exchanges it to true and returns early if it was already set, so it neither counts nor posts. The window clears it through a new TickHandled on VBlankThread when the message comes off the queue. I'll make that call in EditorWndProc for kVBlankMessage, once it has found its window and before the controls' handlers run, so it happens whoever ends up handling it. The post hook now returns bool. If the post fails, nothing is waiting, so Tick clears the flag again; otherwise the clock would fall silent for good. I'd rather keep tickCount as "ticks posted", which means skipped blanks don't advance it, than keep counting blanks and dropping posts. The stale-tick filter works from that count. On that note, StartClock should reset the filter, because a new clock counts from zero again.

The scripted tests need to cover two cases. A window that never takes its tick gets exactly one in ten blanks. A failed post lets the next blank post. The real-thread stop test has to call TickHandled, or it would never see a second tick. A window test should also hold the UI thread and find one tick queued.